When a file is fetched and then deleted from the server, a recent modification time makes the fetch wait and ask again before deleting. Servers that report times in their local zone, hours ahead of ours, make every recently written file look "just now", so each one waits needlessly. A time far ahead should not trigger the wait, while a clock a little ahead still should.

Apart from an unknown time, a SettleMs of zero or less, or first facts already SettleMs old, Settle returns with no wait only when the file's ModSeconds lies at least SettleMs before the current time. Anything later, including any time in the future, counts as written just now. The future case was deliberate, because a server clock slightly ahead of ours can produce it. But no upper bound exists. A server giving its local time hours ahead makes every file from the last few hours look fresh. Each of those files then waits SettleMs before deletion, and that wait says nothing about the file's real age.

I'll add a small tolerance, kClockAheadSeconds = 60, declared next to SettleMs in the class. It becomes a second early-return condition: a time more than that far past nowSeconds skips the wait. I'm not detecting the server's zone or offset. That would need more facts than a single ModSeconds gives, and a one-minute window keeps the existing protection against mild clock skew. I'll update the comment to explain the bound.

To test it, I'll add a row to the settle test that sets w.txt's mtime two hours ahead. That row should not log the "written to just now" line, and the file should be deleted without waiting. The existing rows should still log it.